The customer and article lists are stale on a workstation. If another workstation adds an address or an article, that row does not appear when the address list or the article list is opened again, or when an open one is brought to the front. Both lists should show the current data each time they are opened or shown, and the row the user was on should stay selected. A row that is being entered or changed must not be disturbed, so nothing the user has typed is lost.

The delivery-note list already behaves this way. LieferscheineNeuLesen takes ADO_Lieferschein. If the dataset is active and in Browse state, it remembers the current t_lieferschein.id, calls Requery, and uses Locate to return to that id. ArtikelstammClick and AdressenstammClick only call Zeigen on the master-data window. ADO_artikel and ADO_t_adressen therefore keep whatever they read first, and another workstation's inserts stay invisible until the program restarts.

I'll move that logic into a file-local helper that takes the dataset and the key field name. LieferscheineNeuLesen becomes a call to it with "t_lieferschein.id". The two click handlers call it with "id" before Zeigen. A shared helper beats three copies of the same guard and locate sequence. Putting the call in the click handlers rather than in the windows covers both cases: opening a closed window and bringing an open one forward. The helper also checks for a null dataset, and each caller still checks that DMOrdavo exists.

The edge cases are the ones the delivery-note code already handles. An inactive dataset is left alone. A dataset in Edit or Insert state is not requeried, because that would throw away typed input. An empty dataset has no current key to restore, so only the Requery happens. I still need to confirm that the address and article datasets use a plain "id" field name for Locate.

The test should click the buttons that open the address and article lists, which the test takes to be BitBtn3 and BitBtn1. It should check:
- Reopening after a close shows a row inserted meanwhile.
- Clicking again while the window is shown picks up another new row and keeps the located id current.
- While the dataset is in Edit, a further insert is not read.